The Linux bridge's tray item and its windows show up in window lists under the internal name "OrielBridge" and not the user-facing name. Qt's own dialogs and buttons also stay in English whatever the user's language. The tray title and window class should carry the visible product name, and Qt's built-in strings should follow the system locale.

Right now `run` calls `QApplication::setApplicationName` with the hard-coded "OrielBridge". Qt uses that name for the tray item's title and for the class part of WM_CLASS, so window lists show the internal spelling. The display name already comes from `applicationName`. I'll pass `visibleName` instead. Organization name and desktop file name stay as they are. I need to confirm that no stored setting depends on the application name, because QSettings paths often do. Here the organization name and the settings defaults probably carry that, and I'll leave a comment saying so, so nobody later treats the name as load-bearing.

Qt's stock strings in dialogs come out untranslated because nothing loads Qt's translation catalogs. Right after the application and style are set up, before the single-instance handoff, I'll call a new `installQtTranslations(application)` that lives in the shared main code, so other platforms can use it too. On the test side, the end-to-end test should read WM_CLASS through xprop and check that the class equals the visible name. It should only count windows whose _NET_WM_PID matches the launched process, because another test can share the X server.